The open/close tests and the device tests each carry their own copy of the helper that reads back the IVI engine's per-thread error information. The copies have to be kept in step by hand. Neither copy reports the secondary error code, so tests cannot check it. Both suites, and the new routing tests, should read thread errors the same way, including the secondary code.

Right now this file defines its own ThreadError struct and ReadThreadError function in namespace e2e. The function reads IVI_ATTR_PRIMARY_ERROR and IVI_ATTR_ERROR_ELABORATION for session 0 into a 1025-byte buffer. The devtest header has an identical copy. The routing fixture builds on OpenCloseTest and calls ReadThreadError in ExpectOpenFails, so it will want the secondary code as well. Adding the field to both copies would only make the duplication worse.

I'll move the struct and the reader into one shared header under a testsupport namespace and add a secondary field there, read through IVI_ATTR_SECONDARY_ERROR. Each suite then pulls the names in with using-declarations, so existing call sites such as ReadThreadError() and ThreadError keep compiling without edits. The header needs to include the engine API header itself. The buffer size and the attribute reads stay as they are, so the primary and elaboration results should come out the same as before. The tests should still pass unchanged, and routing tests can start asserting on the secondary error.